The reader now accepts Houdini's text JSON as well as the binary form. Its sanity checks assume every array element takes at least one byte. In text, an element takes at least two bytes: a digit and a separator. Declared element counts in a text file are therefore checked too loosely. Oversized counts should be refused early in either form.

In readData, the element count is checked against the bytes left before any element is read or allocated. For "rawpagedata" in a non-uniform array, it compares the expected value count with reader.remaining(). Otherwise it compares elements with reader.remaining(), on the rule that every tuple or value takes at least one byte. That rule is right for binary tokens. In text, even the smallest value is a digit plus a comma or closing bracket, so the bound is twice as generous as it should be. The reader now knows which form it is reading, and it can report the smallest size one element takes in that form. I divide remaining() by that size in both checks rather than testing text() here, so the rule lives with the reader.

The division rounds down. One element in text then needs a remaining() of at least 2. That holds, because the value and its terminator must follow. Uniform binary arrays keep their exact count comparison. The comment on the element check should mention the two-byte case.

Tests should feed a text file whose declared count is more than half, but no more than all, of the remaining bytes. It must fail with the same "cannot hold" or "holds fewer" message. The same count in binary must still pass this check.